Sprite and background files can only be loaded from a file on disk by name, even though they can already be saved to any stream. Loading them from a stream that is already in memory should also be possible. Bad data must report failure and leave the target sprite or background unchanged.

Today CSprite::LoadFromSpriteFile and CBackground::LoadFromBackgroundFile each call ReadFileStream into a local CStream and then parse it inline. Parsing checks kSpriteFileMagic, reads the inner stream with ReadStreamC, and catches EStreamError to return false. The saving side is already split out as SaveSpriteFile and SaveBackgroundFile, free functions that take a CStream. I will do the same for reading: free functions that take a CStream and the target object. The member loaders become one-line wrappers that open the file and hand the stream over. I prefer this to adding stream overloads on the classes because it matches the existing save API.

Each reader must leave the target untouched on failure. For sprites, Install only runs after everything is read. For backgrounds, Clear, the assignment to i_bitmap and InitTexture only run after LoadFromStream succeeds. A free function now touches i_bitmap and Clear on the background, so I still need to check whether those are accessible or need a friend declaration. The header comment mentions a version check; that probably sits in the parsing lines I am not changing. Tests should save to a stream and read it back. They should also check that a wrong magic or a truncated stream returns false and leaves the object as it was.